The "ZOR Go !" button on the text tab is greyed out, so the pixel-font editor ("Davud Ezev Azodovudo") cannot be reached from the main window at all. The button should open the editor and hand over the current character set. The editor should also be reachable from the File menu with a keyboard shortcut, without a character set. That way someone can start a font from scratch. The shortcut must not take Ctrl+D, which deletes a character in text fields. Without this the editor is unusable from the program.

Right now buildTextTab creates w_.zorGo with its tooltip and then disables it with a comment saying the editor window is not part of this build yet. Nothing in the main window opens a ZOR window, and the File menu goes straight from saving the header to "Zakończ". The launcher now exists in ui/zor/ZorLauncher.h. What is missing is wiring the two entry points to it.

I'll drop the setEnabled(false) on zorGo. The text tab controller probably builds the handover from its own state, so I won't have MainWindow connect the button itself. I'll give TextTabController a ZorOpener callback that calls openZorWindow(this, handOver). This keeps the controller free of any knowledge of windows. I still need to check that the controller actually connects zorGo and calls the opener. In the File menu I'll add an entry between separators that calls openZorWindow(this) with no handover. I'll name it actOpenZor and bind Ctrl+Shift+D. Plain Ctrl+D deletes a character in text fields. I'll also need to check that Ctrl+Shift+D isn't already taken elsewhere.

In the other translation unit, closeEvent now asks currentZorWindow() to close first. If the ZOR window refuses, for example because the user keeps an unsaved font, the main window ignores the event and settings are not stored. I should check that openZorWindow reuses an existing window rather than stacking several, because currentZorWindow only tracks one. Tests should pin down three things: zorGo is enabled and clicking it opens a ZOR window with the handover, actOpenZor has Ctrl+Shift+D and opens an empty editor, and a ZOR window that refuses to close keeps the main window open.